Dragging a face in a large body is slow. Each step of the drag builds a new body record by replacing only a few faces, yet the builder walks every face of the new shape, looks up its tag and compares it with the old record, even though almost all of them are the same faces in the same places. The time spent per step grows with the size of the body rather than with the number of faces that change. Building a record from a replaced shape should cost little for faces that did not change, and the resulting record must be exactly what a full walk would produce.

Today `BuildReplacedRecord` runs `EachFaceOf` over the whole new shape and feeds every face to `meetFace`. That lambda keeps an index `at` into `old.faces`, checks each face against the old record and collects the replaced ones into `newFaces`. Afterwards the result is rejected unless `at` equals `old.faces.size()`. The check is correct but touches every face, and each face costs a composed child shape plus a tag lookup. During a drag only a handful of faces change. The companion shell-reuse code keeps each changed shell's child list identical, slot for slot, to the one it was made from, apart from the replaced slots. So nearly all of this work is wasted.

My plan is to walk the old and new shapes side by side. When a shell in the new shape has the same orientation and location as the matching old shell, and its child list is the same length, I compare children by position using `ChildrenOf` on the two `TShape`s. If a child `IsEqual`s the old one, it is the same face in the same place. I hand it to a `kept` callback, which only advances `at` and refuses if the old tag at that position is in `replacedTags`. Only children that differ are turned into faces through `ChildAsMet` and passed to `meetFace`. Compounds, compsolids, solids and shells with differing orientation or location recurse child by child, provided the types and `NbChildren` match. Any other mismatch drops back to `EachFaceOf` for that subtree. The shell list is still traversed, but a kept face now costs one `IsEqual` comparison and one `replacedTags` lookup. I looked at keeping a map from old faces to indices instead. A map would still be filled and probed once per face, and it would throw away the positional sameness the shell reuse already guarantees.

Skipping a kept face is sound only if the old walk met that face at index `at` exactly as the record holds it. So I need a property of the old record: a plain `EachFaceOf` over `record.shape` meets `record.faces` in order, each one equal to the held sub-shape. I compute it lazily in `FacesAsWalked`, which fails on a null shape, a missing sub or a count mismatch. I cache the answer in a mutable tri-state on `BodyRecord`. Copies reset it, because a copy exists to be changed. If the property does not hold, the builder keeps using the full walk.

A record built here has its faces in walk order by construction. Kept faces are held as the old walk met them and new faces are held as met. So once geometry is finished I mark `facesAsWalked.state = 1`, and the next drag step gets the fast path without a probing walk. I need to confirm that later code fills kept faces from the old record the same way it did when `meetFace` saw them. The `replacedTags.Contains(tag) && !place(tag)` loop suggests only replaced tags get new placement, but I should check.

Edge cases: a replaced tag sitting in a slot that turned out equal makes `keptFace` return false, and the build fails rather than silently keeping it. An old record holding more faces than the walk reaches still trips the `at != old.faces.size()` check. A differing child that is not a face fails, just as `EachFaceOf` would.

Tests should build a body, replace faces repeatedly, and check that each record's face list and sub shapes equal those from a full `EachFaceOf` walk. They should cover a record whose order does not match the walk, where the fallback must give the same result. They should cover a shell whose orientation or location changed, and a replacement map naming a face in an unchanged slot. They should also check that a copied record starts unknown.